The CertificateStepsHoldAsCurveByJ test runs every step of both certificates even in the sanitizer tree, where that is slow. Other sweep tests run only a subset there. This test should run the same sanitizer-tree subset so the sanitizer build stays fast, while the Release tree still checks every step.

Right now the test goes through CertSteps(Name) with a range-for. That gives no index, so it cannot ask test::InSweepPart whether this step belongs to the current tree. I'll store the steps in a const vector, loop over it by index, and skip any i for which InSweepPart(i, Steps.size()) is false. The sweep check has to come before the j = 0 / j = 1728 skip on zero A or B, so that the subset depends only on position and not on the curve. Checked then counts only the steps that are actually verified. Whatever that counter is later compared against still needs a look, since the count per tree will change.

The stride also matters. With 4, steps that alternate between two kinds can leave only one kind in the subset. So the shared SanitizerTreeStride becomes 3, which is odd and keeps both kinds. Other sweeps that use the stride should probably be checked to see whether their subsets still cover what they need. Per the helper's comment, the last case is always included, so the final step is always run.